The split-set manifest reader and the manifest parser that resuming writers use each check the header and records their own way. They can drift apart: one may accept a manifest the other rejects, or explain the same defect in different words. I want the reader to apply exactly the checks the writers rely on and report the parser's complaint, placed at the right section and byte of the file. Its own extra producer checks, such as reserved bytes, flag bits and plain names, should stay. Names or summaries that point outside their blobs also need test coverage.

Today `VlssReader::read_header` decodes the 64-byte header itself and makes its own judgements with its own wording: "file is shorter than the 64-byte header", "bad magic, expected VLSS", "base count exceeds split count", plus version and overflow checks. It also keeps its own copies of the magic, the version, the header and record sizes, and the flag constants. The writer side parses the same bytes separately, so every rule exists twice. Nothing forces the two copies to agree.

My plan is for `open` to run `parse_manifest` first. If that fails, a new `locate` turns the parser's `FormatError` into a `Problem` at a section and byte. It works from the error text, which is coarse. The other choice is to make the parser carry offsets, which is cleaner but a larger change to code the writers depend on. I'll keep the parsed result in a `unique_ptr`, because `splits_` holds views into its names and summaries, and expose it through `parsed()` for callers that continue a split set. The flag constants move out of the reader into the shared format header. After the parse, `read_header` and `read_records` still add the producer-only checks: reserved bytes, known flags and plain names.

The tests have to change where the wording now comes from the parser: the short header, the bad magic (whose message now includes the bytes it found), and the base count. They still need to pin the byte offsets 0 and 16 under "header". I'll add two cases. In the first, the first record's name offset is moved past the string blob, and the error should land under "split records" at byte 64. In the second, a summary offset is pushed past the summary blob, and the error should land under "split records" at byte 104. Both check that `locate` picks the right record field for these parser complaints.